Dragging a field button from one pivot area to another can rebuild the field buttons, destroying the dragged one, while that button's drag is still running. Fields should move reliably, and the layout should change only once the drag is really over.

Today each area's fieldDropped is wired to moveField through a Qt::QueuedConnection. The idea is that the dragged button gets replaced after its drag ends. But the drop is delivered while FieldButton::mouseMoveEvent is still blocked in drag->exec. exec probably runs its own event loop, so the queued call can be handled inside it. moveField then replaces the buttons, including the one whose mouseMoveEvent and QDrag are still on the stack. Queuing only delays the move to the next event pass, not to the end of the drag. So I want an explicit signal instead. FieldButton emits dragFinished right after exec returns, and FieldArea forwards it as fieldDragFinished. fieldDropped gains a duringDrag flag, set when the drop's source is a FieldButton. For those drops PivotWidget stores the move in dropped_ and applies it when the drag-finished signal arrives. Drops from any other source are applied at once.

Edge cases: a cancelled drag, or a drop outside any area, leaves dropped_ empty, so finishing the drag does nothing. Taking the value with std::exchange clears it, so an old move can never be replayed by a later drag. The header needs the Move struct and the optional member, and the file needs <utility> for std::exchange. A test should drag a button into another area, check that the field ends up at the expected index and that nothing is freed early, and check that a cancelled drag leaves the layout as it was.